The header comment in the VCD writer explains the 100 ps timescale confusingly. It says half a reaction must be "a whole number of time units" and that a timescale is "1, 10 or 100 of a unit". That mixes up the dump's time values with the timescale's figure. It should state plainly why 100 ps is chosen.

The comment at the top of the header sets out the timing model. Reaction N runs from N ns to N+1 ns. The clock rises at N ns and falls at N ns + 500 ps. Reaction N is written at #10N. The justification for 100 ps is muddled, though. "Half a reaction must be a whole number of time units" is only true if the unit is the timescale. And "a timescale is 1, 10 or 100 of a unit" uses "unit" for the base unit (ps, ns and so on), which is a different thing. So a reader cannot tell why 100 ps was picked.

I'll restate the two constraints directly. Dump times must be whole numbers of the timescale, and the timescale's figure can only be 1, 10 or 100. Then 100 ps follows as the coarsest timescale that still lands the 500 ps fall on an integer time. The rest of the comment stays the same, including the note that registers change on the rise. This is comment-only, so no test or other code needs to change.